A query document has no way to browse the database it is connected to. The Objects pane of the navigation area stays empty. Refresh Objects does nothing. The object pop-up's commands (insert object, browse, select, insert, update, delete scripts) are dead entries. The window title shows only the saved connection name or the masked connection string. Users want the object tree and the database chooser filled from the connection. They want the pop-up commands to write scripts into the editor, and the title and status bar to show which provider and database they are on.

Today the document header declares a status panel enum with ConnectionPanel as 1, plus panels 5, 6 and 7. In the document's execute, RefreshObjects is an empty case with a note that a later feature will take it. MainWindow's runWindowCommand drops the object pop-up commands into its default branch. updateTitle builds the suffix from connectionName_ or the masked connection string, and it does so only when a connection string is set. Nothing in the document owns a browser for the catalog, so the cause is simply that the feature was never attached.

I plan to have the document own an ObjectBrowser, built over the editor, the toolbar's database chooser and the navigation panes, and placed in the Objects tab. It will also own an ObjectScripter that writes through addObjectText and can start execution. I expose both through accessors. I add two public operations. addLists rebuilds the tree and chooser, and RefreshObjects will call it. scriptObject takes an ObjectCommand, so MainWindow can map its WindowCommand values and forward them without knowing about the scripter. I keep that mapping in MainWindow and don't add these as DocumentCommand values, because the pop-up commands arrive as window commands.

The browser takes panels 1 to 4 (state, provider, database, version), so ConnectionPanel has to leave the enum. Anything still writing to it needs a look. Both pointers start as nullptr, because updateTitle can run before the browser exists, and the title code must check for that. The constructor calls addLists at its end so "[NO CONNECTION]" shows before a connection is set. A test should check a few things. Refresh rebuilds the tree. Each pop-up command reaches scriptObject, and none does anything when no document is active. The title joins the saved name and the caption, and falls back to the masked string.